Sub-pixel motion measurement between two frames loses track when the second frame is darker, brighter, flatter or steeper than the first, as in a fade to black or a flash. The camera's shift and turn should come out the same through a fade, in either direction.

Right now measure_pair_motion hands the raw luma of prev and cur straight to the block tracking, and the blocks are compared by sum of squared differences. When one frame is a scaled and offset copy of the other, that difference is dominated by the brightness and contrast gap instead of the displacement, so the block matches drift or fail and the similarity fit suffers. I want the blocks compared at a common brightness and contrast. I bring the flatter image's brightness and contrast up to the other's, rather than scaling the steeper one down, so no detail is lost. I do this once per pair into a scratch buffer, with prev and cur as adjustable local views over the caller's frames, and leave the block code and the ssd callback untouched. The matching itself belongs in its own helper, probably a new brightness_match unit that still has to be written and built.

The test should fade the moved frame to a third, to two thirds, and brighten it with a raised black level. It should then measure both into the fade and back out of it, with the guess and expected motion negated for the reverse direction. It should expect dx, dy and angle within a loose tolerance. The existing moving-object case should keep passing and can gain a second, harder object.